The breaking-names test accepts any nonzero status from the include-then-compile helper, so it passes even when the include step itself fails (for example because findings stop the writing). The test should prove that the header was written and that the compiler, not the include step, refused it.

Today the helper in the fixture runs runTarvexInclude on myapp.ini with ACCESS and FLAGS. If its status is nonzero it returns that result early, and only otherwise runs the compiler via runTool. The test then asserts EXPECT_NE(compiled.status, 0). That means a failing include step satisfies the assertion just as well as a refusing compiler. The test claims "refused by the compiler" but never proves the compiler ran. Since the names are deliberately breaking, a regression where findings abort the writing would go unnoticed.

I keep the early return, because compiling without a written header would only produce confusing noise. Before it I add EXPECT_EQ(include.status, 0) with the stderr attached, so a failed include shows up as its own failure. In the test I tighten the check to EXPECT_GT(compiled.status, 0). That rules out negative statuses, which probably mean the tool crashed or could not start, and not a real compiler rejection. It still accepts any positive error code. I have not yet looked at what runTool reports for a crash; that still needs a look.